Two pieces of helper logic are copied across the code base. Walking up a control's parents to find the form it belongs to is written out once in the window-control code and again in the button code. Catching an error raised during message handling and sending it to the application's error report is written out separately in the window procedure and in the application's message loop. The copies have already drifted apart in small ways. I want one shared, public way to ask a control for its form, and one shared error-reporting wrapper. After that, button modal results, focus tracking, dialog keys, window procedures and the message loop should keep behaving as they do today.

Right now the window-control file has a file-local FormOf that walks Parent() from a control up to its root and then dynamic_casts the root to TForm. It is used by SetFocus, which records FFocus on the owning form, and by TForm::DialogKey, which ignores a focused control that belongs to another form. The button file has a second, identical FormOf, used so that TButton::Click can pass FModalResult to its form. Both copies accept null. Error handling is split the same way. WindowProc defines a generic lambda, guarded, that catches std::exception and everything else, reports through Application.ShowException or ShowUnknownException, and returns a default-constructed result. It wraps both WndProc and HandleDestroyed, and for HandleDestroyed it needs a dummy return 0. The application file has its own Guarded template, which returns void, so ProcessMessages has to set handled from inside the lambda.

The form lookup becomes a const member, TWinControl::Form(), declared beside Parent() with a forward declaration of TForm. Because it is a member, it can read FParent directly, it never starts from null, and it returns the control itself when that control is a form. The const_cast is needed only because dynamic_cast cannot drop const while moving to TForm*. Every caller passed either this or a non-null focused pointer, so losing the null tolerance changes nothing. In DialogKey, focused is already checked for null before Form() is called.

For errors, I could keep WindowProc's lambda and teach the application file to use a copy of it. A single ReportingErrors template in the application header is better, because it sits next to Application, which it calls. It returns decltype(call()), so WndProc keeps passing its LRESULT through. HandleDestroyed and HandleMessage can return void, which works because `return decltype(call())();` is valid when the type is void. ProcessMessages can now assign handled straight from the result. If ProcessMessage throws, handled becomes false, which matches the old behaviour, where handled was reset to false before the call and never set. The header needs <exception> available, and that still needs a look.

A test should check that Form() returns the form for a deeply nested control, returns the form itself when called on a form, and returns null for an unparented control that is not a form. It should also check that a button with a modal result still sets it on its form, that an exception thrown in a handler is reported and WndProc's result comes back as 0, and that a throwing ProcessMessage ends the ProcessMessages loop instead of spinning.